The joint solve (camera, marker and board normal, weighted by the shots' covariances) is only reachable from the solver's own API. The calibration report still solves under the point model alone, even when the fitted shots carry good normals. The report should be able to use those normals when the caller asks for it, and say which model it used. Its uncertainty and leave-one-out figures should then describe that solution. The plain point model must stay bit-for-bit identical to the entry point. Shots without a normal, such as rows typed by hand, must still count as ordinary points.

Today the report runs the entry point's calibration and attaches figures computed under the point model. The joint solve in the solver already weights each shot's point and normal by their covariances and by the robot noise the caller states. The test here checks that it recovers a noiseless scene and that its covariance matches its errors. Nothing in the report feeds the fitted normals into it, so a caller who has measured the board plane gets no benefit from it.

I am adding a model choice to the report options, with Auto and Point. Under Auto, when enough of the used poses carry a normal (kLeastNormalShots), the poses the entry point used are solved again jointly. The report then carries that result and labels it "point+normal". Otherwise it falls back to "point". I am keeping the pose search, convention, set-up check and pose set from the point model. A completely separate pipeline would make the two models hard to compare, and the point path must stay exactly as the entry point gives it. The shots arrive as plain arrays (ShotPlane) and are converted into JointShot. The normal is accepted only if it is finite and near unit length. Axes that are not orthonormal to the normal are rebuilt. The turn covariance is mapped onto the normal's displacement only when the axes are good and the covariance is positive definite. A shot left at ShotPlane{} or with hasNormal false becomes a plain point.

For the leave-one-out figures under the joint model, I take one Gauss-Newton step from the full solution, not a complete re-solve per pose. That is cheap, but I need to show it is faithful. The first new test compares JointLeaveOneOut against full SolveJoint runs with the pose masked out. For each pose it measures the distance between the marker carried through the flange and the observed point mapped through the camera, at each left-out solution. The two must agree within 10 % plus 2e-6 m on a slightly noisy ten-pose scene. A single step should be that close near the optimum. If it is not, the approximation is wrong and the report would mislead.

The second test goes through SolveCalibrationReport on an eye-in-hand scene of twelve poses. Under Point, the camera matrix and marker position must equal FanucSolveFinalResult's exactly, and the model must read "point". Under Auto, the model must read "point+normal" with 12 shots carrying normals. The joint translation error must be below the point error and within three times its own reported σ. Its σ must be smaller than the point model's. All twelve leave-one-out values must be finite and their studentised values must stay under the suspect limit. The recovered board normal must match the scene's to 1e-6. These pin down that the normals actually help and that the reported σ is honest.

The edge cases go in the same test. One shot gets hasNormal false and another is reset to ShotPlane{}; the count must then be 10. I then strip normals from shots 2 onward, leaving two, which is below the threshold. The report must then revert to "point" and return the entry point's camera matrix bit for bit.

The header text also changes to describe the joint model and what the figures mean under it. A benchmark of rendered workflows comparing both models against known truth would be worth having alongside. The test file needs the public report header, and the helper functions belong in their own anonymous namespace after the solver tests.